The "mix sheet" command needs to be checked against the whole demo archive set, not a single file. Every archive that holds pictures should produce a contact-sheet PNG. That includes archives nested inside another, which are reached with "--in". Archives that hold only scenarios, rules or nested archives should exit with status 1 and write no PNG. The goal is to catch archives that silently break or wrongly succeed.

The DemoData fixture already exposes the separated demo archives through Set().Separate, and nearby tests write them into a TempDir and drive RunTool with argument vectors. I'd like one table-driven test that covers the real archive variety. The picture-bearing archives are desert, snow, winter, conquer, vorn2, hires1, and hires.mix nested in vorn1. The non-picture ones are general, vorn1 at top level, and local.mix inside vorn1. The second group matters because the sheet command should report "no picture" with status 1 rather than emit an empty image. I'm relying on the command returning 1 in that case and reaching nested members via "--in". Both behaviours probably need a check against the command implementation and may need adjusting there.

Each row holds the archive name followed by any arguments after the archive path, and the "sheet", path, "-o" prefix is built once per row. The extra arguments are then appended, so the nested rows stay compact. I remove sheet.png before every run so that a leftover from an earlier row can't hide a missing write. The test pins two things: the exit status, with stderr attached on failure, and that the PNG exists exactly when the status is 0. SCOPED_TRACE names the archive, plus the inner member when there is one, so a failure identifies the row.